The terminal parser's public interface is hard to read. Its class, record, command and base-class names carry an old letter prefix and opaque abbreviations, and so do its main entry point and a few helpers. Some are misleading: the entry point's name says "array" when it parses one message, and the overflow field of a command says nothing about what goes there. I want clear, descriptive names throughout the parser, its decoders and its tests, with no change in behaviour. Newcomers should be able to read the protocol code without having to learn a private vocabulary first.

Today the parser class is TParserKrestel, derived from TParser. It turns one message into TNTMobile records through ParseArr and queues TCmd replies. Each TCmd holds either Rec.CMD or, for kind-6 file blocks and frames over 255 bytes, a field called Fpart. The identification helpers are Make_Param and Get_Key, and the XOR routine is Crypt_Decrypt, which exists both as a free function and as a member that forwards to it when a key table is present. None of these names says what the thing is. "Arr" hides that the input is one message, which may be a handshake or a frame. "Fpart" does not say it holds the long frame. "Crypt_Decrypt" reads as two operations, although it is one symmetric XOR against a key row.

The cause is naming, not logic, so I keep this a pure rename. The class becomes TerminalParser over ParserBase, ParseArr becomes ParseMessage, and the records become TerminalRecord and WireRecord. TCmd becomes Command, with LongPart in place of Fpart. The helpers become MakeKeyParam, KeyRowOf and XorWithKeyRow, and TDateTime becomes DateTime. I considered leaving type aliases for the old names to soften the change for callers. I decided against it: the aliases would keep both vocabularies alive, and the call sites are probably few enough to update in the same step.

One edge case needs care. The member XorWithKeyRow forwards to the free function of the same name, so the call inside it must stay qualified as telvaro::XorWithKeyRow. An unqualified call would resolve to the member and never reach the free function. The other names have no such clash. FindSignature and ArrHasHandshake keep their names and their logic. Everything else must read the same after the rename. The 255-byte threshold and the kind-6 test in MakeCommand stay as they are, and so does the 0xFFFF length check with its std::length_error. The handshake reply with "OK" and the ping record built in place do not change either.

Other places have to move with this. The header needs the new class declaration, constructor initializer and method signatures. Its doc comment on MakeCommand still says "Fpart" and must say "LongPart". The answer decoders ParseANSWER, ParameterAnswer and FileBlock take the record type by reference and bind its Rec as the wire record type. ParameterAnswer also calls KeyRowOf and XorWithKeyRow, and FileBlock builds a Command for its file-position answer. The definitions of the record, command, base-class and date types live elsewhere and need renaming too. Anything that reads Fpart, probably the code that sends commands, must switch to LongPart. I still need to search the project for leftover uses of every old name.

Comments deserve the same pass. Any comment that says "array" where it means a message, or cites the old type names, would now mislead. I fix those where I find them and leave the wording otherwise alone.

For testing, the existing suite is the main guard, and it should pass with only the names changed. The identification tests should still show that MakeKeyParam always sets the high bit and that KeyRowOf recovers the row. The XOR tests should still show that XorWithKeyRow applied twice restores the input, that bytes past the row's ten are left unchanged, and that out-of-range rows such as 30 and -1 give an empty string. The request test should still find a command queued and a timestamp recorded. I would add one check that a kind-6 command, and one longer than 255 bytes, lands in LongPart and not in Rec.CMD, since that field's name is what changes.